When I copy cells from the point grid and paste them back into the grid of the same axis, the points lose precision. A cell that shows a rounded value, in user units or because it is too wide for its column, stores the rounding and not the word it came from. A copied point pasted into the same axis in the same notation should keep exactly the source's words. The plain copy text should stay as it is for every other reader of the copy buffer.

Today mnuCopy_Click only writes the grid's selection text into shell::CopyBuffer through CopyGridSelection, and mnuPaste_Click feeds that text back through PasteGridText. The words behind the texts are never carried along. On the next store, filledCells_ no longer holds what the pasted cells show, so StoreKavGrid parses the rounded text and the exact word is lost. Reusing the filled-text mechanism is the natural fix. Alongside the text, the copy records the word a store would take from each cell, plus the axis and the notation. When the buffer still holds that same text and the grid shows the copy's axis in the copy's notation, the paste records each pasted cell in filledCells_ with its copied word. StoreKavGrid then has to apply a recorded word even when it differs from the stored one, and mark the axis changed. Until now it simply skipped such a cell.

The form keeps the copy in a member, copied_, and passes axisdata::CurAxis to both the copy and the paste. If another axis, a different notation, or an edited buffer is involved, the paste falls back to the plain text. Cells outside the value columns or the value rows have no word. Neither does text that no store would accept. Tests should cover three things. A rounded value copied and pasted within the axis must store the exact source word and mark the axis changed. Pasting into another axis must read the text. Editing a pasted cell afterwards must still parse what was typed.